Stroke code in the brush module reaches into the whole application state for every stroke. It holds an AppState reference plus separate references to the stroke switches and brush scratch, and it depends on the shell's app_state header. This means the brush code can't be built or tested without the shell, and the ownership of switches and scratch is spread across several places. I want each stroke to see only one brush-level state object that owns the brush settings, random parameters, masks, layer table, click mode, switches and scratch. Painting behaviour must stay exactly as it is today.

Today StrokeContext holds `AppState& app`, `StrokeSwitches& switches` and `BrushScratch& scratch` as separate members, and it includes "shell/app_state.hpp". In this file, the ModeJitter constructor and destructor, random_dab and rough_dab all read through `ctx.app.brush`, `ctx.app.random_params` and `ctx.app.random`, and they check `ctx.switches.stamp_mode`, `random_mode` and `rough_mode` as plain fields. So the randomising code is tied to the shell's AppState even though the only things it touches are brush-related.

The fix is to swap AppState for a BrushState that lives in the brush module. That type would carry `brush`, `random_params`, `random`, `masks`, `layer_table`, `click_mode`, `stroke_switches` and `brush_scratch`. StrokeContext then holds just `BrushState& state`. Switches and scratch become accessors, `switches()` and `scratch()`, that return references into that state, next to the existing `brush()` accessor. I'm choosing accessors over keeping separate reference members because separate members could point at a different object than the state, and one owner removes that possibility. I could have left `switches` as a member bound to `state.stroke_switches`, but the context is built per event by the view, and fewer references means less for the view to wire up. The accessors are const member functions that return non-const references, same as `brush()`, so code holding a `const StrokeContext&` can still read them.

In this file the edits are mechanical. `ctx.app.` becomes `ctx.state.`, and `ctx.switches.` becomes `ctx.switches()`. ModeJitter keeps `ctx_` and uses `ctx_.state` in its destructor. That matters because the destructor restores the saved colour and spreads into the same objects the constructor changed, and after the rename those objects must still be the same ones. random_dab still saves and restores `b.size` and the first `spread_count` spreads around its loop. rough_dab still takes its step from `state.brush.size`. Nothing about how many random bytes are drawn, or in what order, may change. The stroke's output depends on the RandomBytes sequence, so any reordering while I'm in here would quietly change the painted result.

Other files need the same rename. These include kind_blend and plan_normal, where `plan_paper(ctx.app, …)` becomes `plan_paper(ctx.state, …)`, so plan_paper probably has to accept a BrushState. Also affected are choose_densities, walks_straight, and the line-drawing helpers. brush_kinds.hpp moves under "common/", so its includes need updating. Every place that builds a StrokeContext has to stop passing AppState, switches and scratch and pass the BrushState instead. Whatever owns AppState probably needs to own or expose a BrushState. I still need to check whether the shell's other users of `random_params`, `masks` and `layer_table` read them through that object.

For tests, I'd build a bare BrushState with no shell. I'd seed `random` and run a stamp-mode stroke, a random-mode stroke and a rough-mode stroke, then check that the changed rect and the pixels match what the old layout produced. I'd also check that after ModeJitter goes out of scope, `brush.red/green/blue/alpha_density` and `random_params.p` are back to their prior values. Finally, I'd check that `ctx.switches()` and `ctx.scratch()` return references to the state's own members, so changing a switch through the context is visible in the state.